Creating a table always emits a plain "create table" followed by plain index statements. Running the same create again fails because the table or its indexes already exist. We want an "only if missing" create whose every statement can be re-run without error and changes nothing once applied.

Today create_table builds one "create table" statement. It then loops over the blueprint's index commands, skipping primary keys, and calls create_index for each. None of that tolerates an existing table or index. "If not exists" on the table alone doesn't help, because the follow-up index statements would still fail on a rerun. So when the plan asks for if_not_exists, I declare keys inside the table statement where the dialect allows it. On the MySQL family that means unique keys and plain keys; on PostgreSQL it means unique constraints. Whatever remains goes to a separate "create index if not exists". I'd rather not bolt "if not exists" onto create_index itself, since that function serves other kinds and other dialects.

I'm adding create_missing_index for exactly the leftover cases: SQLite unique and plain indexes, and PostgreSQL plain indexes. Any other combination is a caller bug, so it panics rather than returning an error. The naming follows the existing convention: either the given name or one generated by index_name. On SQLite the index name is schema-qualified, and the table after "on" is bare. Other index kinds in an if-not-exists create should return an error from create_table. Tests should check the exact SQL per dialect and confirm the non-if-not-exists path still goes through create_index unchanged.